When the command engine is waiting for the automaton's answer to a command, the method windows' "Stop měření" is held back until the answer arrives. The working-point (plateau) window's "Stop" is not held back: it stays enabled during that wait, even outside a series. A stop from there can cut into a command that is still in flight. That window's Stop should also wait until the pending command has its answer, and then become usable again.

The per-command lock is a RunHooks concern. The engine calls lockButtons(true) while it waits for an answer and lockButtons(false) once the answer arrives. Today ctx.hooks only reaches the method windows. PlateauWindow knows nothing of the wait. Its commandAllowed blocks on runLocked and seriesLocked_, but nothing covers a single command's wait.

I considered having the engine or the method-window hooks call into the plateau window directly. Instead, in Desktop I'll wrap the existing ctx.hooks in a small decorator. It forwards every call to the wrapped hooks, and on lockButtons it also calls setCommandLocked on the plateau window. That keeps the engine and the method-window code untouched. I'll hold the window through a QPointer so that a window destroyed before the hooks does not leave a dangling call. The wrap has to happen after installPlateauWindow, so the pointer exists.

PlateauWindow needs a commandLocked_ flag and setCommandLocked, which refreshes the commands. commandAllowed has to refuse "stop" while the flag is set, and that check must come before the runLocked early return, which would otherwise allow stop.

The test should drive a real command outside a series and sample Stop's enabled state on each poll. It should check three things: the polls of the link test before the command see Stop enabled, some polls during the wait see it disabled, and afterwards it is enabled again.